The picture-and-text tests check that a letter appears, has its hole, and has the right colour, but not where it sits or, in the flat case, how big it is. Text drawn off-centre or at the wrong scale would still pass. Both the 3D and 2D cases should require the text to be centred on its position, and the 2D case should also require height to follow the line height times the scale.

In the 3D test the letter's height is already checked against letterOHeightInLines() times 45 canvas units times 0.04 times pixelsPerUnit. Its horizontal placement is not checked. I add a check that the box's centre, (left + right + 1) / 2, lies within 2 pixels of project(1.5f, 0.0f).x, the projected position of the text. The 2D test calls expectTheLetterHasItsHole() and then separately measures the letter with changedBox(shown, behind, WIDTH / 2, WIDTH). That window only searches the right half, so it says little about placement. Centring the box on its position is what a reader of the definition expects, and measuring only half the picture would hide an anchoring mistake.

For the 2D case I want one measurement that both tests share. expectTheLetterHasItsHole() already hands back the Box it found, so I use that box instead of measuring again. I then check the height against letterOHeightInLines() times 45 times the scale of 1.5, and the centre against 240 pixels, both within 2 pixels. The stroke-colour check stays as it is. If the renderer anchors text at its left edge, or ignores the scale when drawing flat, these checks will fail and the rendering code will need fixing too.